When a message is sent but can't be moved to Sent Items, it stays in the Outbox. A later delivery in the same session can send it a second time. Such a message should be given up straight away, with a reason the user can see, so it never goes out twice.

In `StoreCore::deliver`, once the transport has sent the message, a failure to move it to Sent Items only gets logged. The comment relies on the delivery state still being marked in flight, so the next start gives the message up. But within one session nothing stops another `DeliverNow` from picking the Outbox file up again and sending it. The in-flight marker only protects across restarts. I'll record the outcome right away instead. I'll clear `inFlight`, set `givenUp`, write a `lastError` that says it was sent but could not be moved to Sent Items, and save that through `side_.saveDelivery`. The save can fail too, so I'll wrap it and swallow the error. In that case the in-flight marker is still there, and the next start gives the message up as before. That keeps the old safety net as a fallback.

The test should make Sent Items impossible to create and use a sendmail script that counts its runs. It should deliver twice, resetting the store in between, and check that there was exactly one run. It should also check for a single given-up entry whose reason mentions Sent Items. I still need to confirm that `givenUpMail` reads `lastError` as the reason.